In the Procodczyt import tests, several cases confirm a dump-file import and then read back which message boxes appeared. Each one does this with the same three steps, written out by hand: script a "Yes" answer, run the import on a window built for the chosen files, and read what the dialogs showed. Where a test imports twice, it also has to clear the dialogs first. This repetition hides what each test is really checking. The goal is to run a confirmed import in a single readable step per test, with no change to what any test asserts.

Today the ProcodczytImportTest fixture gives me `window(files)` and a scripted `dialogs` object. AFileTheStoreRefusedIsToldAsSuchAndKeptForARetry and SeveralFilesStopAtTheFirstTheStoreRefused both script `Dialogs::Answer::Yes`, call `window(...)->importDumpFiles()`, and then take `dialogs.shown()`. They do this once while a trigger makes the store refuse samples, and again after `DROP TRIGGER refuse_samples`. The second round starts with `dialogs.clear()` so it only sees its own boxes. The sequence is the same every time. The only thing that varies is the file list, and it repeats within each of the two retry-style tests.

I'll add a fixture member that takes the list of files, clears the dialogs, scripts the Yes answer, runs the import on a fresh window and returns the list of boxes shown. The call sites then read as "the boxes shown by this confirmed import", which is what each test really asserts on. I'd rather do this than add a helper that only scripts the answer, because clearing and reading the result are part of the same step.

Clearing inside the helper needs checking on the first call. It also throws away anything recorded before the import, such as dialogs shown while setting up. In the two tests I'm touching, the first import comes right after building files and installing the refusal trigger. Both then expect exactly two boxes: the confirmation and the outcome. Clearing probably drops nothing those expectations depend on. It also makes the first and second rounds behave the same. Because the helper builds a new window each time through `window(files)`, it matches the current code exactly and doesn't depend on any state left behind by the earlier import.

The assertions stay as they are. The refused single file still expects two boxes, an Error second, with the exact "Baza danych odmówiła zapisu: database or disk is full" text. The retry still ends with "Dopisano dane z pliku 2026-01-01 080000_1_.log (sterownik Komora 1)." and one process for the first controller. The three-file case still expects a Warning. Its retry still starts with "Dopisano 2 z 3 plików." and leaves one process on each of the two controllers. The helper returns by value, so keeping `shown` as a local and indexing into it still works.

Other tests in this file follow the same pattern with no confirmation, or with a different answer. I'll leave those alone unless they match exactly, since the helper always scripts Yes. The tests themselves are the check here: they must still pass with the same expectations. That shows the helper reproduces the old sequence, including the reset between the refused attempt and the retry.